Drawing a line with a wide pen is slow when the line is long and the pen is wide. Every pixel of the line stamps the pen's whole square, so the work grows with the line's length times the pen's area, and rows get painted many times over. The output must stay exactly as it is now: the pen's square, with its centre pixel and half the rest before it, on every Bresenham pixel of the line, clipped. Only the cost should fall.

Today qqvlin walks the Bresenham line. When pen_ is above 1 it calls dab at each pixel, and dab paints pen_ clipped spans for the square around that pixel. A line of length L with pen width p therefore issues about L·p spans, each p wide, and overlapping squares repaint the same pixels again and again. I want one span per row.

The plan is to collect the line's pixels first, using the same Bresenham steps, into scratch vectors kept on the object so nothing is allocated per call. I reverse them when y falls so they run in rising y. Along that order x is monotone as well. Each row then meets the squares of a consecutive range of pixels, from first to last. Neighbouring pixels differ by at most one column, so the union of their squares on that row is a single run from min x minus half to max x minus half plus pen minus one. Two pointers advance first and last as the row rises. The row range is clamped to clipY1_..clipY2_, and span already clips in x. Rows where the range is empty are skipped, which also covers rows lost to clipping. The thin-pen path stays as it is. It is simplest to branch off to the new routine right after the endpoint clipping.

The test should compare against the definition itself. I draw the thin line in a large buffer, offset away from the edges, stamp each of its pixels' squares by hand, clip the result, and check it equals the wide-pen result. It should cover even and odd pens, both directions, steep and shallow lines, horizontal and vertical lines, a single point, and a line that runs far off the buffer.